When I change a lighting, shine, reflection or fade control on the bubbles tool, the host treats it like any other value change and drops its saved simulation copies. Frames then get re-simulated from the start even though only the drawing differs. Changes that only affect how a frame looks should keep the cached simulation.

FirstDifferentFrame walks the operator's inputs and finds the earliest frame that can differ between two operators. It already skips image inputs, and it skips buttons because a frame reads their presses, not their value. Every other control whose state differs pulls the answer back, so a change to a light or shine control counts as a change to the simulation. The cause is that the host has no way to learn which controls the simulation actually reads. Keeping a list of draw-only captions in the host would be wrong, because only the tool knows which of its parameters reach births, bursts and the update. So I am giving Operator a virtual SimulationReads. It returns true by default, which keeps every existing tool as conservative as it is now. BubblesPlugIn overrides it for its draw-only rows.

In this function, an input the simulation does not read gets skipped the same way a button is. It is skipped before the FindInput and type checks. That means a draw-only control also no longer triggers the early return when the other operator lacks it or holds a different type. I think that is acceptable, since such a control cannot alter the simulation. The slot order comment in the operator header has to list the new virtual. A test should check that the overridden controls report false and that the ordinary ones, such as Bubble Quantity and Bubble Red, still report true. It should also show that a copy simulated without the changes, once restored into an operator that has them, draws the same frame as an operator that had the changes from the start. Finally, the changes must still show up in the drawn frame.